When the PDF save dialog opens, some of its visible labels may show a literal "&" as text rather than using it to mark a keyboard shortcut letter. Every visible label whose text contains "&" should be tied to a field, so the letter works as a shortcut and no stray ampersand is ever shown to the user.

The PdfFileTest already catches the QFileDialog through the dialog seam. It reads the folder from the dialog's directory and the offered name from fileNameEdit, but it never looks at the dialog's labels. A QLabel only treats "&" as a mnemonic when a buddy is set. Without a buddy, the ampersand is probably painted as plain text and the shortcut does nothing. This matters for Spanish captions in particular, and wherever our own code builds or relabels dialog captions.

I'll add a check inside the same callback. It walks fd->findChildren<QLabel*>(), and for each label that is visible and contains '&', it expects a non-null buddy(). The failure message prints the label text. I use EXPECT rather than ASSERT so that every offending label is reported, not just the first. Hidden labels are skipped, because they never reach the screen. The check needs the QLabel include. If it fails, the fix belongs where the dialog's labels are set up, and that code still needs a look.